Several render and update paths each compute their own clipping rectangle from the visible rect, the screen centre and the scale. The copies differ slightly in form and could drift apart. I want one shared behaviour for clipping to the visible rect around a centre, and a test that pins it down.

Today CCompositionSequence::Render checks that GetVisibleWidth and GetVisibleHeight are both above zero. It then clips to a box centred on GetScrX/GetScrY whose half sizes are the visible sizes scaled by GetScrScaleX/GetScrScaleY. CAnimationMask::Update and CAnimationMesh::Update do the same with slightly different arithmetic. CGameObjectBase::Render does it with scales it computes itself from the parent. Because the scale differs per caller, I am putting the helper on CRenderClipper and having it take the centre and the scales, not read them itself. It reads mVisibleWidth/mVisibleHeight directly and does nothing unless both are above zero, which keeps the current behaviour when there is no visible rect.

Each caller collapses to a single call. The sequence passes its screen position and scales unchanged. A test should check three things. With no visible rect, clipping stays off. With one size equal to zero, clipping also stays off. With a visible rect of 10 by 20, centre (100, 50) and scales 2 and 0.5, the platform clip comes out as 80, 40, 40, 20.